The sound list (param/selist.txt beside the program, or selist.txt inside param.qzd) is only read correctly when every line ends in CR LF. A list saved with LF or CR line ends fails confusingly. A long one is refused with a box naming a file that does not exist, or calling param.qzd damaged. A short one starts with only its first row. Such a list should be refused with a clear message that its lines do not end in CR LF, naming the list where it actually lies. Line ends that change nothing the game reads should still be accepted.

ReadList ends a line only at CR LF and reads into a line of kLineCapacity bytes, so long runs come in 255-byte pieces. When a list's lines end in LF alone, the whole list reads as one long line cut into those pieces. Each piece is then taken as a row: a name, a comma, a number. For the shipped list this gives a name made of a row's number, a line feed and "audio.qzd". The start then refuses with a box naming that file, or it calls param.qzd damaged. A list of only a few rows fits in one piece, so the game starts with just its first row. A separate fault lives nearby: a loose list with a row lacking its number was reported as a broken param.qzd, not as the list beside the program.

I don't want to teach ReadList other line ends. That would change what every list reads, and the CR LF format is the one the data ships with. I also don't want to refuse any list that merely contains a lone LF or CR. Plenty of such lists read exactly as meant: a LF or CR after a row's number, a trailing line without an end, CR CR LF, or a comment running into another comment.

So the test of "misread" is behavioural, through ListLineEndsMisread. It first looks for a lone LF or lone CR and returns false if there is none. Otherwise it builds a copy with each lone end made CR LF and reads both through ReadList, using the recording loader CListNames. It compares the results and the name-by-number maps. Only a difference counts.

Edge cases I care about are in the ListLoaderTest table:
- LF rows past a 255-byte piece.
- One LF among CR LF lines.
- A comment ended by LF before a row, where the row is swallowed.
- A lone LF.
- Lists without numbers, where a trailing LF would become part of the name.

Besides the checker, the start-up code still needs a look so that it reports this case. For a loose file the message is "データファイル param/selist.txt が壊れています（効果音の一覧の行が CR LF で終わっていません）。" with the loose path. Inside the archive it is "param.qzd が壊れています（selist.txt の…）" with the archive's path. The "効果音の一覧が読めません" refusal for a loose list must also name param/selist.txt, not param.qzd.

The startup test builds lists from the shipped selist.txt taken out of BuiltDataFile("param.qzd"). It asserts that the list ends with ",801\r\n" so the derived cases stay meaningful. The refused cases are:
- the whole list with LF, the whole list with CR, and its first four rows with LF;
- a single row whose CR is taken out;
- a comment before a row ended by LF alone;
- the LF list inside the archive;
- a row without a number.

The accepted cases are the shipped list loose and in the archive, a comment before a comment, the last row ended by LF or with no end, and CR CR LF everywhere. An accepted list has to show it got past the data. I give every start an empty qzs.dat, so an accepted run ends in the single "問題ファイル qzs.dat が壊れています（0 問。49555 問以上が必要です）。" box. Each refusal is checked as one refusing box with EXIT_DATA_BROKEN and the exact path named. A program-level test covering the real process's stderr and exit code 3 sits alongside.